The campaign listing and `--check-all` do not cope with odd entries in the maps folder. A map file that is a link, a named pipe, a folder or an oversized file should show up as that campaign's problem. It should not be skipped, followed, blocked on, or allowed to stop the remaining campaigns from being checked. The check must also leave the game folder and any link target untouched.

Saving a campaign whose map is spelled "Alpha.txt" should keep that spelling and not add a second "alpha.txt". If both spellings exist, the check should report it as a problem.

The folder layout already resolves a campaign's folder in any letter case: `campaign_folder` finds an existing folder whatever its case, else uses the lower-case id. The map file probably gets no such treatment. A Save of "Alpha" then writes "alpha.txt" beside an existing "Alpha.txt", and the campaign ends up with two maps. I want a `map_file_name` that resolves the map the same way: an existing file in any case, the first in listing order, else the lower-case id with ".txt". Both saving and opening should go through it.

The listing of campaigns needs care too. If it only keeps regular files, a link, pipe or folder named "x.txt" simply disappears. The user never learns why "x" is missing. Following a link would read a file outside the game folder, and opening a pipe would block. So `map_entries` should return every ".txt" entry whatever its kind, opened the way `open_layout` opens things. The caller then reports a wrong kind or an oversized size as one problem for that campaign and moves on. Two entries whose names differ only in case name the same campaign, and that becomes a problem whose text says it "names the same campaign". Reading the listing now checks entry kinds and may be slower. The open dialog's list therefore probably gets read off the user-interface thread, and the form's destructor has to join that listing worker the same way it joins the generation worker. The GUI test helper for Ctrl+O must then wait until the dialog has actually appeared and closed, rather than assuming it opens at once.

The first test sets up a demo game with a clean campaign and four odd map entries. One is a symlink to a file in a separate temp folder, and another is a fifo. A third is a directory, and the last is a sparse file resized to 65 MiB. `--check-all` must exit with status 5 and print one line per campaign: "clean: 0 problems", and "1 problem: " for each odd one. Snapshots of the game folder and the link's target folder must be unchanged, which shows nothing was written or followed.

The second test renames the saved map and encounters folder to "Alpha" and saves again with `--overwrite`. It expects "Alpha.txt" to remain, no "alpha.txt" to appear, and `--check Alpha` to pass. It then copies the map to "alpha.txt". `--check-all` must then exit with status 5 and report "1 problem", and `--check alpha` must say the two spellings name the same campaign.